The six check flags live as "Y"/"N" strings, with "" before the first run, so every place that sets one builds a string. I want them held as plain yes/no/unset values. The public accessors must still return "", "N" or "Y" exactly as they do now.

Today Flags holds six std::string members. Before the first run they are empty. resetOutputs sets all six to "N". The checks, such as findTimeVersion, executeCheckRun and the inspection yield checks, assign "Y" or "N" as they run. The Abnormals accessors return the strings directly. So each check that sets a flag builds a string, and nothing keeps a typo like "y" from getting in. I'll replace the strings with a small enum, Flag, whose values are kUnset, kNo and kYes. It has a char underlying type and each member defaults to kUnset, which keeps the "" state before the first run. A bool would lose that third state, which is why I'm not using one.

The text moves into one flagText function, and the accessors go through it. The switch names kUnset so the compiler can flag a missing case, and anything else falls back to "". Every assignment site and the tests that compare flags against "Y"/"N" have to change. The tests should check flagText's output, so the public text is what they hold fixed.